The test fakes for the icon source and the shell carry bookkeeping that nothing probably reads any more: call counters and a drawn-calls log on the icon fake, and a per-call hook on the shell fake. This dead weight makes the fakes longer and harder to follow. I want them trimmed to what tests actually rely on, with the answers they give unchanged.

FakeIconSource serves fixed pictures per file and index. Besides that, count bumps countCalls, and draw bumps drawCalls and appends to drawn. Both also repeat the same map lookup and the same check for an unknown file, and draw adds bounds handling on the index. I plan to drop the three public counters and collapse the two lookups into one private helper, pictures(file), which returns m_files[file]. That keeps the answers the same. An unknown file gives an empty vector, so count returns 0, and draw returns a null QImage for an unknown file, a negative index, or an index at or past the size. The helper inserts an empty entry for unknown files and so is not const, but that is harmless in a fake.

FakeShell gets the same treatment. I remove onCall and the <functional> include, and update the comment so answers come only from the scripted results, then success, or failure when failAll is set. Before removing these members I still need to search every test for countCalls, drawCalls, drawn and onCall, and rewrite any test that depends on them. The existing tests should keep passing, which pins down that the served images and shell results are unchanged.